The save dialog and the document drawers pass the kind of document around as plain text ("Writing", "Painting", "Drawing"). Each place then has its own rules for that kind: the save code has a separate branch for each kind's contents and file codes, the folder lookup has its own mapping, and a misspelled kind quietly saves nothing. I want each kind's facts (its display name, documents subfolder, classic type and creator codes, and where its contents come from) kept in one place. Saving should then go the same way for every kind, and the user-facing messages should not change.

Today savePartWindow takes the kind as an fw::String and decides everything from it. Write checks for "Writing" and creates the file from MainWindowLink::WritingStyledText(). It checks for "Painting", fetches MainWindowLink::PaintingPicture(), fails if that is null, and goes through folder.CreateThrough with SaveAsJPEG. Anything else is treated as a drawing: the text comes from a static std::function that someone has to install with SetDrawingTextSource, and afterwards MarkAsDrawing stamps the hard-coded "VCtd"/"ppDN" codes. DocumentFolder::SubfolderOf holds a second copy of the kind names, and it returns an empty string for an unknown kind. That is why saveButton_Action has to guard with "an unknown kind does nothing". A typo therefore produces a silent no-op instead of a compile error.

The root cause is that the kind is stringly typed, and its attributes are spread across three or four places. I'm introducing a DocumentKind enumeration with one descriptive row per kind, reached through KindRow. The row carries the name used in messages, the subfolder, macType and macCreator, and a content hook that returns an optional string of bytes. DocumentFolder::OfKind then takes the enum and reads the folder from the row. SubfolderOf goes away, and the drawer code in backgroundWindow passes DocumentKind values instead of literals.

I could keep the per-kind branches in Write and just switch on the enum. But that keeps the special cases, and I'd still need the drawing source setter and the drawing-only marking. Instead Write takes a DocumentKindRow and does the same thing every time. It asks the row for bytes and returns kFailed if the hook is missing or yields nothing. Otherwise it writes the bytes with folder.Create, and if the file was written it calls MarkCodes. MarkCodes skips kinds whose macType is empty, so only kinds that actually have codes get them. A failed MarkFile is still ignored, because the codes are extras on file systems without extended attributes. The painting no longer uses CreateThrough, so its content hook has to produce the JPEG bytes itself. That wiring, and moving the drawing text out of SetDrawingTextSource, lives on the kind table's side, and I need to check that both hooks are actually installed where the old setter and MainWindowLink calls were.

The message functions (AskText, EmptyNameText, UsedNameText, BadNameText, LongNameText, NotSavedText) now take DocumentKind and insert the row's name through a small KindName helper. The wording around the name stays exactly as it is. In saveButton_Action, the only remaining way for OfKind to fail is a missing app or docsFolder, so the unknown-kind guard goes and NotSavedText is always said. Callers of the old string signatures, including the tests, have to switch to the enum.

Edge cases: a painting with no picture must still fail cleanly, which now depends on its hook returning nullopt. The code check reads the first character of macType, so every row needs a non-null string, empty for kinds without codes. A save that ends in anything other than kWritten must not try to mark the file. Because the kind is an enumeration now, there is no longer an "unknown kind" path to worry about.

The tests should pin several things. Writing still produces exactly the field's styled text, and a painting is still the white 521 by 448 JPEG. A drawing still gets its type and creator codes. A missing Draw folder still gives NotSavedText(DocumentKind::kDrawing) and creates no folder. The locked-folder message still reads "Sorry, this Writing could not be saved on the computer. Please ask a grown-up for help.", which confirms that the row's name for writing is still "Writing".